A locked screen saver re-reads the stored password file every time it asks for the password. If another program removes or replaces that file while the show runs, the show can unlock without the right password or lock the user out. The show should keep asking for the password that was stored when it started.

Right now ExitOnInput binds AskPassword to AskScreenSaverPassword and PasswordStored to ScreenSaverPasswordIsSet. Both go back to the stored hash on each call: ScreenSaverPasswordIsSet through StoredHash, and the prompt through VerifyScreenSaverPassword, which reads StoredHash again each time Confirm runs. So whether the show is locked, and which password unlocks it, follows the file as it changes during the run. I want one reading at construction time that is reused for the whole show.

I'll add StoredScreenSaverPasswordHash to expose the current hash. I'll also add an overload of VerifyScreenSaverPassword that takes a hash read earlier, and the old one-argument form will forward to it with a fresh StoredHash. The empty-hash check stays, so an empty captured hash still never matches.

PasswordPromptWindow and AskScreenSaverPassword then carry the captured string. In ExitOnInput, lambdas capture it by value. One edge case: a file removed mid-show must leave the lock on, and a file added mid-show must not create a lock.

A test should replace or delete the stored password after ExitOnInput is constructed. It should then check that PasswordStored is unchanged and that only the original password is accepted.